The panel widgets expose their child controls (spinners, check boxes, sub-panels, text fields) as public data members, so any caller can read or reseat those pointers. Callers should reach the children only through read-only access, keeping each panel's internals private while tests and the main window still drive the same controls.

Today code outside the panels reaches straight into their public member pointers. The vector panel test sets values and calls arrowUp/arrowDown on VScroll3 and VScroll1 this way, and the main window's Form_Load seeds VScroll1 and VScroll3 to 30 and 70. TabStrip does the same with Picture1, frame2 and Picture6, and so do their children's check boxes. Indexed arrays such as Option1[i] and Text5[i] are reached the same way. Nothing stops a caller from overwriting a pointer, and the layout of each panel leaks into every user. I am making the members private (TabStrip's become m_-prefixed) and giving each one a const accessor with the old name. Arrays get an index parameter instead of a subscript.

A name-for-name accessor keeps every call site a mechanical edit, so the tests go on checking the same behaviour. In this test only VScroll1 and VScroll3 change to calls. Every other user of these panels must be updated together, or the build breaks. The existing checks on bar lengths and on which pixels are black, made through the accessors, should keep passing.